When the encoder writes 〒, 年, 月, 日 or 円, it picks the ARIB additional-symbol set 0x3B. These five characters also exist in JIS X 0208, and broadcasters send them in the kanji set. The encoder should write them in the kanji set as broadcasters do. Decoding must still read them when they arrive in set 0x3B.

At present kigou1Conv comes from the same MARUBO_TABLE_CONV macro as the other tables. It runs convPairs over kigou1Table and its reverse twin kigou1RevTable. Any code point that sits in kigou1Table can therefore be found backward, and the encoder probably tries set 0x3B before the kanji set for these symbols. The cause is in the data, not the lookup logic. Rows 90 to 94 hold five symbols that JIS X 0208 has as well. I do not want to reorder the encoder's set preference, because that would also pull the additional kanji of rows 85 and 86 into the kanji set, and those are glyph variants that need 0x3B. The cleaner fix is to have the table generator move those five pairs into a forward-only table with no reverse twin.

kigou1Conv then becomes a hand-written function. It tries convPairs first, and in the forward direction only it falls back to searchPairs over the new table. Going backward, the lookup fails, and jis12Conv picks the symbol up instead. The header needs the extern declarations, and renderPairs has to accept a null reverse name. Tests should cover several things. The table counts shrink from 453 to 448 plus 5. 0x7B28 and 0x7C2A decode to U+3012 and U+5186. kigou1Conv(0x3012, false) returns 0, and jis12Conv gives 0x2229. Encoding 〒, a date, and 円 should produce kanji-set bytes.